A document crammed with pictures can make the reader use huge amounts of memory. Each picture is checked on its own against a per-picture pixel limit. Placeholder boxes for pictures that are not shown are always drawn at up to their full display size. So thousands of tiny pictures that each ask for a page-wide box add up without bound. The whole document should have one shared pixel allowance covering decoded pictures and placeholders alike. Pictures should still appear at their display size, drawn at a lower resolution once the allowance runs out.

Today decodeImage asks the QImageReader for the size up front and refuses anything over kMaxPicturePixels. Otherwise it reads the image and returns it. A reader that cannot report a size before decoding skips that check entirely. When decoding fails, the error is recorded but the code falls through and returns the null image. placeholderImage clamps each side to between 8 and 1600 pixels and always paints that. One placeholder can therefore be up to 1600 by 1600 pixels, and nothing adds them up across a document. That is the root cause: each picture is capped on its own, but the total is not.

I'll pass a PixelBudget by reference into both functions. The parser will own one, seeded with the new kMaxTotalPicturePixels. In decodeImage the effective limit becomes the smaller of the per-picture cap and what is left in the budget. I'll check the header size against that limit and return early on a decode failure. I'll also re-check the decoded image's real dimensions, for formats that don't announce their size. Only then do I subtract the pixels. A rejected picture costs nothing and falls through to a placeholder. For the placeholder I'd rather shrink it than refuse to draw it, because the document should still show a box where the picture was.

So I'll halve both sides, keeping each at least 8, until the area fits the remaining budget. The floor is 4096 pixels, so the budget alone stops halving a box once its area is 4096 pixels or less. Once both sides hit 8 the loop stops. I still subtract the area afterward, and the budget can go negative; that is fine, because every later box then uses the 4096 floor.

The callers of these two functions need the extra argument and probably pass m_pixels. The display width has to stay at the requested size while the backing image shrinks. I also want the per-picture limit's message to say "picture limit", which distinguishes it from the total. A test should feed thousands of tiny WMF pictures that each ask for 24000 twips. It should check that each still reports a display width of 576 and that the summed backing pixels stay bounded.